The ppdev backend has three problems. It finds the kernel's record of who holds the port by parsing the device path, so a symlink, a node made with mknod, or a renamed node gets no "held by another user" check. The final Stop byte is tried several times at shutdown with no pause between tries, so a port that is busy for only a moment makes every try fail and the 0 is lost. A read from a busy or failing port returns 0, which looks the same as "all lamps off". Reads need a way to say "nothing could be read".

Right now activeDeviceFile takes options.path, keeps the last path component, and accepts it only if it reads "parport" followed by digits. It then builds /proc/sys/dev/parport/<name>/devices/active from that name. Anything else gives an empty string and the held-by check is skipped. That is fragile. A link named lpt, or a node created with mknod under another name, is still ppdev's node for port N, but we cannot tell that from the name. The reliable answer is in the descriptor itself. I'll fstat it, require a character device whose major is PP_MAJOR, and take the port number from the minor. That needs linux/major.h and sys/sysmacros.h. I'll route fstat through PpdevCalls so the fake can give st_rdev values in tests. Because the path can be reopened on recovery and may then name a different node, m_activeFile can no longer be const. I'll recompute it after every successful open, not only in the constructor.

The destructor loops up to finalWriteAttempts times calling writePending(false) back to back. If a foreign program is in its access, or one of our own programs holds the lock for a moment, every try lands inside the same busy window. The Stop's 0 is then reported as not written, and the card is left showing the last pattern. The fix is to spread the tries over finalWriteSpread. With n attempts there are max(n-1, 1) gaps. Each gap is the spread divided by the gap count, rounded up, so the total wait is at least the spread. There is no sleep before the first try, so a port that is free costs nothing.

For the sleep I'll add sleepFor to PpdevCalls. The real version uses clock_nanosleep on CLOCK_MONOTONIC with an absolute deadline and loops on EINTR, so our own watchdog signal cannot cut the wait short. The absolute deadline also stops retries from adding extra time. I need care when normalising tv_nsec when adding milliseconds. The fake can just record the sleeps, so tests don't actually wait.

For reads, inp32 keeps returning 0 on failure because existing callers depend on it. I'll add readPort, returning std::optional<std::uint8_t>, which gives nullopt when the kept byte cannot be written first, when the device is not ready, or when the transfer fails. inp32 becomes readPort().value_or(0) for the data port. The register-file backend gets the same split: tryRead holds the logic, read and inp32 stay 0-based, and readPort forwards to tryRead. Its failure messages should drop "reads give 0", since that is no longer the whole story. The Windows mapping read cannot fail and just returns the byte. Presumably readPort is a virtual on the shared port interface, and any other backends will need an override. That still needs checking.

Edge cases: with finalWriteAttempts of 1 the loop never sleeps, so the gap count being clamped to 1 is harmless. A failed fstat, or a descriptor that isn't a character device, simply skips the held-by check, as a non-matching name did before. The Stop byte must still be written ahead of any read, so a read never shows an older byte.

Tests should cover these. The failure test should check that readPort gives nullopt while the port is failing, and the real byte (0x81) once it recovers. The last-byte test should use the default attempts and spread, with cases for release before the first try, release between tries, and held to the end. Each case should check the number of tries, the sleeps, and the final message, including the holder's name taken from the active file. Another test should open the port through a node that is not named parportN and expect the held-by check to still apply.